The soak test's memory check can report growth that is not held by the program. Freed memory that the allocator keeps cached still counts as resident. The check should measure only what the program actually holds, so the allowed growth flags real leaks and not allocator noise.

Today ResidentKb reads /proc/self/status and returns the resident size it finds there. glibc keeps freed memory in its arenas instead of returning it to the kernel, and a player with several threads probably has several arenas. That memory still shows as resident, so after many open and close cycles the figure can drift past kAllowedGrowthKb without any leak. Raising the allowance would only hide real leaks. Counting just heap statistics would miss mmapped and Qt-side memory.

So I call ::malloc_trim(0) at the top of ResidentKb, which needs <malloc.h>, and add a comment saying what the number now means. Because every sample goes through the same function, the baseline and later readings are trimmed alike. This is glibc-specific, but reading /proc already ties the test to Linux. Trimming cannot free pages that still hold live chunks, so fragmentation still counts. A test should show that repeated cycles stay under the limit, while a deliberate leak still trips it.